Generated products in products.csv, and the product row the effect command prints, leave prefire empty ("measured"), so a show has to measure it again later. Rows for effects that break, shells and cakes, should carry the prefire, firing to break in milliseconds, that a show would itself find. Effects without a break should keep the field empty. The value must agree with what the show computes, or cue timing will drift.

Today the product row gets its sizes from MeasureEffectMedian, which runs the chain at each of kMeasureSeeds at kRecipeMetresPerUnit and takes the median. It never records the break time, so prefire is left blank. A show does not measure a product that way. It measures the chain alone at its own measuring seed and at scale 1. A median break frame at recipe scale could therefore differ from what the show finds. So rather than reading prefire off the median measurement, I am adding a separate measurement. It copies each device into DeviceRecords, runs PrepareCompiledPart on it (failing with a message if the star tables can't be made), and calls MeasureDevice on the root code at scale 1.0f. The show's measuring seed still needs a check. If CueExtent reports no Broke, prefire is nullopt. Otherwise it is BreakFrame times kFrameMilliseconds, widened to int64_t before the multiply.

GeneratedProductRow then needs the prefire passed in. Both the shelf builder and the effect CLI should share one helper that measures and builds the row. Tests should check that shells and cakes get a positive prefire below their duration, and that ground effects stay empty or 0. Red peony shells should break later as calibre grows.